The demo data set fills in pilots, aircraft, flights and logbooks, but it has no aircraft maintenance items. Now that the program tracks maintenance items per aircraft, a demo install should show realistic maintenance entries, so users and testers see that feature populated out of the box.

Today writeDemoRecords writes pilots, then aircraft, then flights with their legs, passengers and squawks, then the pilots' logbooks. The main program is about to construct a maintenance item rule set, aircraft::MaintItemRules, which depends on the data module, the options and AircraftRules. The demo writer never produces any maintenance rows, so that area of a demo install would be empty. I plan to put the generation in a separate demo unit, DemoMaintItems, rather than expanding the writer object here, and call writeDemoMaintItems(dm, dm.localNow().date()) from this file.

The call has to come right after writer.writeAircraft(), because maintenance items need existing aircraft to reference. It also goes before the flights are written. Passing the current local date lets due dates and intervals be laid out relative to today, so demo items look current whenever the demo is generated. I'm skipping a progress message for now. A test should check that each generated item refers to an existing demo aircraft and that its dates are consistent with the reference date that was passed in.